The in-process server will start executable drivers as subprocesses that talk INDI XML over their standard input and output. Today, killing such a driver through kestor_kill_subprocess only signals and reaps the process. It leaves the server's driver-side state alone. Killing a driver should stop it cleanly as a driver.

Today kestor_kill_subprocess rejects a null entry with KESTOR_INVALID. It returns KESTOR_NOT_FOUND when the entry has no started thread or no positive pid. Otherwise it sends SIGTERM, waits a short grace, sends SIGKILL and reaps. That is right for a bare subprocess. An executable driver is different: the server holds a link to its stdin/stdout, registers it as a kestor_device that can own devices and that route() and enumerate reach, and probably runs a reader thread. Killing only the pid would leave that link registered and the thread possibly blocked. So before the generic path I ask kestor::stopDriverProcess(entry). It returns an optional result. When the entry belongs to a driver it tears the driver down and returns the outcome. When it returns empty, the old signal-and-reap path runs unchanged.

I do it this way rather than teaching the kill loop about drivers so that all driver teardown stays in one place with the driver table. The null check still comes first. A test should kill a started executable driver and check three things: the process is reaped, drivers::byEndpoint no longer finds it, and routing to its device fails. A second test should confirm that a plain subprocess entry is still signalled and reaped as before.